On newer kernels, the doctor misdescribes a built-in UART such as ttyS0. The terminal's device is a serial-core port that sits under controller devices, so the driver found is the serial core's own. The doctor should name the UART's real driver, for example serial on pnp, and call the port a built-in serial port.

Today readSysfsDevice resolves the terminal's device, follows its driver link, and takes the driver name from that directory. It takes the bus from two levels above, the .../bus/BUS/drivers/DRIVER shape. On newer kernels the device a tty points at is the serial core's port device, bound to a driver on the serial-base bus. Its parent is a controller device, also on serial-base. So facts.driver comes out as "port", and kindOfDriver gets bus serial-base, which it does not know.

The fix is to walk up from the device while the driver's bus is the serial core's, re-resolving the driver link of each parent, until a different bus appears or no driver is found. That is how the pnp "serial" driver is reached. I keep the bus in a variable so kindOfDriver is passed the same one. readUsbIds and the latency timer still use the original device. The loop stops when driverDirectory is empty, and facts then stay known but without a driver. A header predicate keeps the bus name in the driver table file instead of hardcoding it. A test should build the port → controller → pnp chain and expect "built-in serial port (UART), driver serial."